Removing one set of article or keyword ids from another is done today by a private helper that is copied word for word into at least three files: the document, the index model and the named id list. Each copy builds a temporary intersection and then a symmetric difference. The set type should offer set difference itself, so every caller shares one tested implementation. The change-tracking flag should be set only when something is actually removed.

Each copy of the helper returns early if either set is empty. Otherwise it copies `a` into a temporary, intersects that with `b`, and calls `SymmetricDifference` on `a` when the intersection is non-empty. That is correct, but it allocates a full copy of `a` on every call where neither set is empty. What it does to `changed_` depends on how `Intersect` and `SymmetricDifference` happen to behave. The copies can also drift apart over time. In the document it is used to drop excluded ids from `allArticles_` and to hide private ids in `VisibleArticles` and `VisibleBookmarks`. In the named id list it is used on members, highlights and displayed rows.

I'll put a `Subtract` member on `IdSet` and have it compact in place. Both sides are sorted, so it can walk `other` with a second index and copy kept ids forward. Because the write position never passes the read position, no scratch vector is needed. The flag is set only if the size shrinks. When the argument is the set itself, it must clear the set and flag it only if it was non-empty. Then I replace every call site and delete the three helpers. Tests should check overlapping negative ids, a disjoint argument and an empty argument leaving `Changed()` false, an empty receiver, removal of everything, and self-subtraction.